The catalogue's mouse and keyboard behaviour has no GUI tests. Clicking, modifier-selecting, dragging items to reorder them and opening them should be checkable the way a user does them. That lets later changes to the icon view be caught when they break the feel.

The test support header has a WindowSetTest base that starts the program in a scratch folder, plus an activate helper. It has nothing for the catalogue. Each test of the icon view would have to set LoadedFolder, size ImageList1 and the list's icon size, push thumbnails and captions into the catalogue, and work out where an item sits before it could click. I want one fixture that does this once. SetUp makes a photos folder and starts the program without a load, so the mode word stays empty and ListView1DblClick is not cut short by Loading. fillCatalogue fills each thumbnail with one distinct flat colour, then lays the items out.

The tests send real mouse events to the viewport at the item's visualRect centre. The view's drag is plain mouse tracking, so QTest presses, moves and releases drive it. dragItem moves in several steps, so it passes the drag distance the way a user would. order and selectedPlaces, sorted ascending, give tests stable things to assert on. These are the resulting caption order after a drop and the selection after Shift or Ctrl clicks.